In the scheduling wizard, a minute field that gets a number past 59 should not quietly settle on a different value. Today, typing "7" then "5" leaves the field at 7, and some minute fields may clamp the number to 59. A refused number should put the field back to the value it had before the user started typing. The "every N hours/minutes" steps are spin controls that look and act unlike the other typed fields. They should be plain typed fields that show one digit ("5", not "05") and refuse numbers outside their range.

TwoDigitField sets its width as the larger of 2 and the digit count of max, and always formats the value with "%02d". In OnTyped, a number that lies in the range is written straight into value_, even when it is still incomplete. A number above max, or a complete one outside the range, goes to TakeTyped. When the typedOutsideRange_ callback refuses it, TakeTyped only rings the bell, and its comment says the field keeps its value. But by then value_ already holds the in-range prefix. Typing "7" then "5" in a 0–59 field therefore leaves 7, which the user never meant.

I'll keep a second value, kept_, for the last settled value. It is set in ShowValue, since whatever the field displays is settled. It is also set when a complete in-range number is typed. A refusal restores value_ from kept_. I prefer this to recomputing a fallback or snapshotting on focus, because ShowValue is already the single place where the value becomes visible. TakeTyped probably goes through ShowValue afterwards, so kept_ stays in step, but I still need to check that.

For the step pickers I'll add a shownDigits constructor argument. It feeds both the "%0*d" format and the width, which becomes the larger of shownDigits and the digit count of max. The header needs a default of 2 so existing callers keep "05"-style minutes. A 1–6 step is then one digit wide, so a single key completes it, and typing "0" there is refused back to kept_. A 1–15 step is still two keys wide but shows "5". The wizard pages, their getters and ShowNumber move from wxSpinCtrl to TwoDigitField, and the minute fields go through a helper that sets Refuse.

Tests should pin down that:
- typing 7 then 5 in a minute field restores the earlier value and does not leave 7;
- a step field displays "5";
- "0" in the 1–6 step is refused;
- ShowNumber with an out-of-range value leaves the field alone.